Several places that set a "busy" or "in progress" flag each define their own small local struct, only to reset that flag to false when the scope ends. Some flags are plain bool and some are atomic. The reset should come from one shared, reusable guard in the public locking header, so that this pattern stops being written again and again.

Today each such spot declares its own throwaway struct holding a reference to the flag, with a destructor that assigns false. Examples are the TCP server's FStopping, the subscription's Busy, the connection's FWritingMessage, and the component's FAsync and FQueueProcessing. The copies are the same except for the flag's type, which is bool in some and std::atomic<bool> in others. I am adding a small class template to the header that already holds the shared lock. It takes the flag type as a parameter, stores a reference, and assigns false in its destructor. Because it is a template, one definition covers both the plain and the atomic flag. Class template argument deduction from the constructor argument means callers don't have to spell out the type.

I am deleting copying so that a guard can't be copied into a second guard that clears the same flag too. The guard clears the flag only. Setting it to true stays with the caller, because some callers check the flag before they set it. In Drain, the lone-event ShareRelease guard doesn't fit this shape. It is probably better as a plain call after the loop, but that means it no longer runs if Raise throws, which needs a look. A test should check that the flag ends up false both on a normal return and when an exception leaves the scope, for both a bool and an atomic flag.